Reading a CIF from memory ends with a check for repeated block names, tags and save frames. That check builds a separate lower-cased string and a hash-set node for every tag, which costs a lot on large mmCIF files with many tags. I want the same check without that per-tag allocation. It must still reject exactly the same files, in the same order and with the same messages, because callers and tests depend on that error text. Tags and names still have to compare without regard to letter case.

ReadMemory parses into a gemmi Document, checks for missing values, and then calls gemmi::cif::check_for_duplicates. That last step puts every block name, tag and frame name into a set as its own lower-cased string. The stream code already avoids this cost with its own case-insensitive TagSet: one arena, an open-addressed table, and no allocation per tag. The metadata parser also still runs its own LowerTag into an unordered_set. I will move that table into a shared header as KxCIFTagSet, give it a Clear so one instance can be reused, and use it in all three places.

In ReadMemory I will write CheckForDuplicates to mirror gemmi's rules. First it goes through all block names with one set, before any block's contents. An empty name still goes into the set, but a repeat of it is never reported. Then, for each block, it clears two sets, one for tags and one for frame names. Pair items insert pair[0], and loops insert each of their tags, both into the shared tag set. Frames go into the frame set. The errors use gemmi::fail for block names and cif_fail for the others, with "duplicate block name: ", "duplicate tag " and "duplicate save_" prefixes. That keeps the location and wording in the messages. The strings are only built when a fault is actually found. Reusing the sets across blocks probably keeps their capacity, so later blocks do not grow them again.

Tests should check that tags differing only in case are rejected with the same message gemmi gives. They should also cover a tag repeated between a pair and a loop, a repeated save frame, repeated non-empty block names, and two empty block names being accepted. They should confirm that a duplicate block name is reported before a duplicate tag inside an earlier block. I still need to confirm that KxCIFTagSet lower-cases the way gemmi does, ASCII only.